The image export command writes the file's raw counts as they are. When a user has dark and flat reference frames for the sensor, there is no way to get an exported picture that is dark- and flat-field corrected, even though other commands are meant to work on the corrected frame as they would on the file. Export should honour the same dark and flat references, producing the corrected image. Without references, it should behave as it does now.

Today Export in this file builds a DentalRAWReader, calls Load, and turns a non-empty LastFailure or a positive MissingPixels count into the error. After that it checks width and pixel count and writes the picture. A new Calibration class owns the same whole-file loading, and when it is Active it replaces the reader's pixels with the corrected frame. So Export can take a Calibration and call its Load instead of loading itself. The duplicated failure checks go away, and the existing "no whole row of pixels" check still runs afterwards. The batch statistics path takes the same route, with an empty Calibration standing in when none is given.

I keep the current ImageExport::Run signature and have it forward to a new overload taking a const Calibration pointer, with nullptr meaning none. Existing callers stay untouched. Inside, a default-constructed local Calibration is used when the pointer is null. Its Load then only loads the whole file, so uncalibrated exports keep their current errors. Calibration::Load also fails when a file's width differs from the references', and that reason comes out through the usual "input: reason" message, since writing is still false at that point. The header needs the new overload, and the command line must pass the built Calibration through. Tests should check three things: a calibrated export writes corrected pixels, an uncalibrated export is unchanged, and a width mismatch is reported against the input file.